A page that shows many plan and profile pictures of one compilation is slow today. Each picture it renders decodes the same source files again. The page should be able to read the line's data once and then draw every plan and profile view from that result. Existing single-call rendering should keep working unchanged.

Today renderPlanSvg and renderProfileSvg take MapSources and a MapView. Each call builds its model from the sources, so the profile path calls buildMapModel(sources, view) every time. A page that asks for many views of one compilation therefore decodes the same files once per picture. I want overloads that take a whole-line MapModel, made by wholeLineMap, and cut the requested stretch from it with stretchOf. The source-based functions then become thin wrappers that build the whole line and forward to the new overloads. The plan overload also needs the scenario::TrackPlan* the map was made from, probably because plan drawing reads track layout that the model itself does not carry. The profile overload needs only the model.

Caching inside the source-based calls would be another route, but it hides state and makes invalidation hard. Letting the caller hold the model is simpler. renderMapSvg probably should switch to this too, which still needs a look. Tests should check that for several views the new overloads give output identical to the source-based calls, including a view that spans the full line and one at an end of the line.